The preview window's "set begin/end from current position" questions and the "begin time too late" warning use fixed English text in a header. The comment there says these are strings 20105 to 20107 of the window's string table. They should come from that string table, like other localizable UI text, so they can be translated.

Right now setBeginFromPosition and setEndFromPosition pass the constants kBeginQuestion and kEndQuestion to view_.askYesNo. setEndFromPosition also shows kBeginTooLate through view_.showMessage when trim_begin is not less than the current time. Those texts are English literals in the preview texts header, even though its own comment says they are entries 20105 to 20107 of the window's string table. Keeping two copies means translated resources are ignored and the two can drift apart.

I'll include the string table header and call LoadString with kStrSetBegin, kStrSetEnd and kStrBeginTooLarge. Then I'll drop the three literal constants and reword the header comment. The captions kBeginCaption and kEndCaption stay as literals, because only the question and refusal texts are tied to table entries. I still need to check three things: that those identifiers map to 20105–20107, that LoadString's return type fits askYesNo and showMessage, and that nothing else uses the removed constants. A test should check that each dialog shows the table text, and that the early refusal path still returns without pausing.